Twin-tract labels and the selected-community title are built from raw data values. A county, state, state abbreviation or tract value that carries Unicode bidirectional control characters can reorder the rest of the label or title and garble what users see. Each such value should be contained so it cannot affect the surrounding text. Ordinary values should render exactly as they do today.

The formatters probably join the tract FIPS, county and state values with ", " and the fixed heading text, and insert each value as it is. An unmatched RLO, RLE or RLI inside one value therefore stays open past that value and reorders everything after it. I want to wrap only the values that contain bidi controls in FSI…PDI. Clean values such as a plain FIPS stay unchanged, so the existing expectations, including the empty-title case, still hold. Inside the wrapper I also close whatever the value leaves open: a PDF for each dangling embedding or override, and a PDI for each dangling isolate initiator. Without that extra PDI, my own closing PDI would pair with the value's stray RLI, and the outer FSI would stay open.

The test should pin each case. An RLO-prefixed county gets PDF then PDI. A trailing RLE on the state gets PDF. A trailing RLI on the abbreviation ends with two PDIs. An unknown tract id with an override is isolated too. The fixture helper's number formatting also moves to the locale-independent double_text, so that includes community/value.h.